Product searches through the SQL layer over Paradox tables are wasteful when an exact code is given. Looking up one product by its code, or by its code plus the inactive flag, makes the table scan set aside memory for every row in the table, which on a real product table is megabytes of fresh pages to find one row. Equalities are also applied in whatever order the query gives them, so a flag may be checked across the whole table before the code. Exact lookups should stay cheap and return the same rows as now, including for inactive products.

Today `xFilter` splits `idxStr` into constraints and makes two passes: first every 'e' (equality) constraint in query order, then every 'l' (LIKE) constraint. Each one goes through `narrow`, which builds a fresh vector of kept positions. Before filling it, `narrow` reserves room for every candidate: all of `cursor.positions` if the cursor is already filtered, or `cursor.total` if not. For the first equality on an unfiltered cursor, that is one `quint32` per row of the table, even when the condition is a product code that matches a single row.

Two things cause the waste. The reservation assumes the worst case, keeping everything. And the order of equalities is arbitrary, so a logical flag such as `Inativo` can run first over the whole table and keep most rows. That costs a full-size vector plus a long positions list that the code equality then has to walk again. If the code runs first, the flag only has to look at a handful of survivors.

I don't want to drop the reservation entirely, because for LIKE or broad filters it saves repeated regrowth. Instead I'll let callers pass an expected count to `narrow`, defaulting to no limit, and reserve the smaller of that and the candidate count. `keepEqual` knows enough to estimate for texts. Equal texts share an id in `c.values`, so the candidates divided by the number of distinct values is the average hit count. I'll double it and add 16 to cover codes or values that repeat a few times. If `find` returns no id, nothing can match, so the expectation is 0. The vector still grows on its own if the estimate is too low, so the results don't depend on the guess. The logical branch keeps the default, since true or false can easily keep half the table.

For ordering, I'll rank equalities by how many values they tell apart: 2 for `PxType::Logical`, otherwise the size of the column's value table, or 0 when there is none. Then I sort them in descending order with `stable_sort`, so ties keep the query's order and the results stay deterministic. LIKE constraints still run after all equalities, as before. Any intersection of filters gives the same set in any order, so only the cost changes. One small shift: constraints are now split into "starts with 'e'" and everything else, where the old loop only acted on 'l'. I should check that the index-choosing code only ever emits those two kinds, which it probably does. Empty constraints are still skipped.

Nothing outside this file should need to change. `distinctValues` reads `t.header.fields` and `t.columns`, so `t` has to be the table data already in scope in `xFilter`, and I need to confirm that when I write it.

Tests should pin down that reordering leaves the results alone. The product search runs a code equality alongside the inactive flag, probably through `productQuery`. The test should show that asking for an inactive product's code, '005', returns nothing, while an active one, '001', still comes back. I'll add that both as a `productSearch` row and inside `logicalComparesWithTF`, so the code-then-flag path is exercised next to the T/F comparison checks.